The routine that sends a command to the fiscal printer does too much in one body. It waits for the reply, which involves deadlines, busy bytes, the ETX and the characters after it, a size cap and cancellation. It then closes the port and decides what the reply means. Several flags overlap and early exits run through `break`, which makes the wait hard to follow and hard to change safely. I want the waiting separated from the judging of what arrived, with identical behaviour towards the printer and the robot.

Today `EnviarComando` discards the port's input and starts a deadline, short or long depending on `EsperaCorta`. It then loops while not cancelling, reading pieces of four or more bytes, appending them to `crudo` and watching for DC2 and ETX. Once the ETX is seen it waits for the remaining characters after it, counted through `trasEtx`. After the loop it closes the port and classifies the result as excedida, completa or neither. The loop tracks `esperandoEtx`, `etxVisto`, `completa` and `excedida`. Of these, `esperandoEtx` only ever mirrors `!etxVisto`, because it is cleared in the same pass in which the ETX turns up. `completa` and `excedida` exist only to carry the reason for a `break` past the shared `Cerrar`.

I'll move the wait into its own private member, `LeerRespuesta`. It returns a small `Lectura` holding the raw bytes and the two outcome flags. I'll move the classification into `Concluir`, which takes that result by const reference. `EnviarComando` then reads, closes the port and concludes. Inside the reader, `esperandoEtx` disappears in favour of `!etxVisto`. The deadline check moves into the loop condition, and the two terminal cases return directly. I could have extracted the loop and left the flags as they are. But the early returns are the point: each outcome then sits where it is decided.

I keep `Cerrar` in the caller, not in the reader, so the port is still closed on every path: complete, oversized, timed out or cancelled. Closing there also keeps the reader free of side effects beyond the port reads. `Concluir` rebinds `crudo`, `excedida` and `completa` as locals, so the existing failure messages and the synthetic-reply logic below stay untouched. The header needs the struct and the two declarations. The DC2 handling that extends `limite`, capped by `limiteOcupado`, stays inside the reader unchanged.

Tests should pin down the behaviour through the public path. They should cover a whole reply arriving in one piece, and an ETX arriving with fewer than four characters after it so that the rest is awaited. They should cover a reply larger than `kRespuestaMaxima`, reported as excessive, a timeout with partial data, and cancellation mid-wait. They should also cover a printer sending DC2 repeatedly, which moves the deadline but never past `limiteOcupado`. The existing fault-injection tests probably exercise most of these already and should still pass.